Numeric sending fields do not send consistently when they are changed. A mouse-wheel turn that steps the value, or a step chosen from the field's right-click menu, should count as an operator action and send, just as a click or a focus loss does. A wheel turn too small to move the value should send nothing. One shared policy should decide when sending fields send.

The main window class already owns the services that outlive any one dialog: timers, upload, trend and traffic windows. It has nothing that owns the rule for when a sending field actually sends. NumericField is gaining wheelTurned and menuStepped signals beside clicked. I want a single object that listens for these, rather than every dialog connecting them separately. So I forward-declare a FieldSends class, hold it in a unique_ptr member, and expose it through fieldSends() the same way timer1() and timer2() are exposed. The member goes after m_traffic. Its destruction order relative to the traffic window probably doesn't matter, but that still needs a look.

The constructor has to create m_fieldSends. The dialogs that build numeric fields have to register with it. FieldSends itself has to be written. Tests should pin down several cases. A wheel event that only adds up toward a notch emits nothing. A wheel turn that steps the value emits wheelTurned once. A menu step emits menuStepped, and nothing fires if the field is deleted while the menu runs.